The backup code uses `unsigned __int128`, which MSVC does not have, so it fails to build there. The backup number ordering, the 2^128 limit and pruning must keep working exactly on every compiler, including MSVC, so Windows builds can be supported.

Right now `backup_key` parses the digits of "db_backup_<N>.json" into an `unsigned __int128`. It returns 0 for anything malformed or for a value that would reach 2^128. `backupsToPrune` and `Entry` sort on that integer, and `create_backup` computes the throttle window as a 128-bit product. MSVC has no 128-bit integer, so none of this compiles there. I cannot narrow the key to 64 bits, because that would drop exact ordering across the documented range below 2^128. A bignum library would be more than this needs. Instead I keep the key as its decimal digits with leading zeros stripped, where "" stands for 0. Ordering then compares length first and falls back to lexicographic comparison at equal length, which gives numeric order. I check the range against the literal text of 2^128 − 1.

Edge cases: "000" and "+0010" have to normalise to "" and "10". A leading zero in front of the maximum value is still valid, and 2^128 or anything longer becomes "". The throttle window can use saturating uint64 arithmetic instead of the 128-bit product. Tests should check the digits for each name and the value ordering, for example 9 < 10, and that a malformed name sorts below "0001".